The class check in the runner asks the file system whether a class file exists once for every vessel in a script. Worlds with many vessels usually share a few classes, so the same file gets checked over and over. Each class should be checked once per run, with the same errors as before.

Today CheckClasses walks script.vessels, and for each vessel that is not a module class it calls fs::is_regular_file on ClassFilePath(root, className). A scenario with hundreds of vessels of one class makes hundreds of identical calls. I want to keep a set of class names already confirmed to have a class file, checked right after IsModuleClass, and skip any vessel whose class is in it. Module classes need no entry because IsModuleClass already passes them. I add a class to the set only after the file check succeeds. A missing class still stops at its first vessel and returns the same message with that vessel's file and line, plus the NearMiss suggestion.

Only classes that were found get remembered, so a missing class can never be passed over by mistake. A test should use a script with several vessels of one present class and then a vessel of a missing class. It should assert that the error names the missing vessel's line and the expected path. A second test should check that a module class never needs a class file.